Operators want function-key macros: twelve canned texts, each with a label, kept in the settings file beside the other options. A text must come back exactly as saved, at any length, and a settings file that never had macros must stay free of macro keys.

Today IniDocument::value finds the key and passes its text to readValue. readValue removes a matching pair of quotes and cuts the result to MaxValueLength, the way a fixed profile buffer would read it. That cut is right for keys other programs share. For canned macro texts, which only this program writes, it would silently cut long texts. I keep value() as it is, limits and default handling included. The lookup moves into a private read() that takes a limit and reports whether the key was there. value() calls it with MaxValueLength, and a new fullValue() calls it with the largest qsizetype and returns "" when the key is missing. Passing the limit down is simpler than a second parser.

The settings layer needs a MacroSet member in the variant, plus "F<n> Label" and "F<n> Text" keys. Texts are escaped on write and read through fullValue. Labels still go through value(). A test should pin a text longer than MaxValueLength coming back whole. It should also check that quote stripping still applies, that a missing key gives "", and that value() still cuts and trims trailing blanks from its default.